When a fixed-width text field (a serial, a password) is read from the device and written back unedited, its bytes can change. Bytes after the first zero are lost, and bytes that are not valid UTF-8 come back altered. Writing a field the engineer never touched should send exactly the bytes that were read. An edited field should still be encoded from its text as today.

Today readText keeps only the bytes before the first zero and decodes them as UTF-8, and encodeText turns that string back into UTF-8 padded with zeros. For plain text this round-trips. For a field such as "ab\0cd\0", or one holding 0xff 0xfe, or a full field whose last byte starts a UTF-8 sequence, the read-then-write cycle silently rewrites the device. The settings encoders also check width with text.toUtf8().size(), so a field whose original bytes fit can be rejected because its lossy decoding grows once re-encoded. My plan is to carry the raw field as hex beside the text, and only when it does not round-trip. That way the common case adds nothing to the field lists. On write, the kept bytes are used only while they still read as the current text and have the field's width. Any edit falls back to normal encoding. The same rule decides whether the text fits. A frame too short to hold the field keeps nothing.

The unit test should pin down several things. Kept bytes appear only for the odd cases: not for zero-padded text or a full plain field, but yes after a zero, for non-UTF-8 bytes, and for a cut UTF-8 tail. An unedited write reproduces the field exactly, and an edited one encodes plainly. An overlong edit such as "ЖЖЖЖ" still does not fit. A short frame keeps nothing.